Several test files each carry their own identical copies of small helpers: splitting a printed line into words, reading a whole file as text, and counting a picture's colours into a histogram. The copies can drift apart. Each helper should live in one shared place that the tests include.

This test file defines `Words`, which splits a line into whitespace-separated tokens with an istringstream, and `FileText`, which reads a file whole in binary mode. Another test file defines the same two functions word for word. The histogram helper is duplicated the same way across two other test files. A fix made in one copy would not reach the others. I am moving `Words` and `FileText` into a header under tests/support, next to scratch_folder.h and workbook_reader.h, and this file will include it. `Histogram` and `HistogramOf` go into the header that already builds photo-like pictures, since that is what they count. Because these headers are included from more than one translation unit, the functions there must be marked `inline`.

The file may still need its `<sstream>` or `<fstream>` includes. `WriteText` still uses an ofstream, so I should check which includes are still needed rather than deleting them blindly. The behaviour of the helpers stays the same. The existing tests that call them should pass unchanged, and that is the test. They do not by themselves confirm the new header provides everything it needs, including `<iterator>`, since other headers are included before it.